The directory header comes out wrong when the last name in a pattern is made only of dots, or starts with dots, such as "..." or "..f*". The directory shown should always be the drive and directory of the full path, ending in '\'.

A directory that fails to read partway through is also treated as if it had simply ended. Its listing and totals look complete and nothing warns the user. The entries that were read should still be listed and counted, followed by "read failed. DIR defective?".

Finally, the search must be closed however the pass ends, including when a write fails mid-listing.

Today `set_section_path` makes the full path of the pattern and cuts it at `locate_path_parts(...).name_start`. That layout reads the path's parts by name, and a last part made of dots probably looks to it like a directory reference. So for "..f*" or "..." the cut lands in the wrong place. The long form takes a different route, `full->rfind('\\') + 1`, on the belief that a full form always holds a '\'. It also ignores '/'. If that belief ever failed, npos + 1 would wrap to zero and silently empty the path.

I want one rule for both forms. The cut goes right after the last '\' or '/'. If there is no separator, it goes past a drive prefix, and otherwise to zero. That rule is purely textual, so no name made of dots can move it. I prefer this to patching the layout code, because the layout is about splitting names, not about where a directory text ends.

The second problem is the search loop. It stops as soon as `FindNextFileA` returns false, and that return means either "no more entries" or "the read broke". I need the host layer to tell those apart. That means a `search_read_failed()` next to the find functions, which is a change in that header and its implementation. I take its answer right after the loop, before the sort and summary output can disturb whatever state it relies on. I ask only when the pattern was searchable, so a mask that never became a pattern reports nothing. A failed `FindFirstFileA` is asked too, since an I/O error there is just as real.

The report comes last, after the summary and after `grand_bytes` is added. The partial listing and its totals stay as they are, and the failure is stated plainly after them rather than hidden. The message needs a directory name. I take the long form when there is one, else the bounded `section_path`. Since the entry lines also need that same directory for true names, I expose it as a function rather than recomputing it there. The name goes through `write_name`, like the other file names in the output.

`list_entry` can end the pass on a failed write, so an explicit `FindClose` after the loop can be skipped. Holding the handle in a `unique_ptr` with a closing deleter fixes that without a try/catch. This probably relies on `INVALID_SEARCH` being a null pointer, which I need to confirm. A null handle then never reaches `FindClose`.

Tests should pin down several things. Headers for "..f*", "...", and a bare "C:" pattern should end in '\'. A read error injected mid-directory should list the entries read, count them in the summary and the grand total, and print the message with the right directory. A write failure during a listing should leave no search open.